The main window's action-state benchmark covers only the per-update cost. Switching the interface language is not measured at all, and that path is getting heavier: menus, actions, panels, frames and windows the main window owns all reload their texts. We want a benchmark that times a full-window language switch on the demo data, so regressions show up. The target is under 150 ms per switch.

The benchmark file has two cases now, the full update and BM_ComputeActionStates. Both get the main window through MainWindow() and skip with an error when the demo data cannot be loaded. TFormMarivo6Main::LoadLanguage is growing. It sets menu titles, action texts and tips, refreshes the chart frames and ends with UpdateActionStates. It is being split into menu, action, panel and frame parts and will emit a LanguageChanged signal so windows it does not own reload too. With that much work, a switch could become noticeably slow without anyone seeing it. So I'll add BM_LanguageSwitch in milliseconds, using the same startup guard and error message as the other cases.

One concern is caching. Setting the same language twice could let parts skip work, so each iteration flips between Dutch and English through SetCurrentLanguage before calling main->LoadLanguage(). Each pass is then a real switch. After the loop I restore English and reload. The window is probably shared between benchmarks, and leaving it in Dutch would change what the later cases measure. Items processed equals iterations, so the rate reads as switches per second. I'll also update the header comment to state the new goal.